The board's pulse log prints a new line whenever a servo's measured pulse width differs by even a cycle. Interrupt latency on the emulated edges makes steady pulses jitter by a cycle or two, so the log fills with spurious changes. Only real width changes, at the firmware's 0.5 µs timer resolution, should be logged.

PulseLog::line compares each pulse's raw widthCycles against lastWidth for its joint and emits a line on any difference. The width comes from edge timestamps taken when the pin interrupts run, and those start a cycle or two late now and then. So a width the firmware never changed still shows up as changed, and the log reports noise. The printed micros() value also carries that jitter.

The firmware's timer tick is 8 cycles (0.5 µs). I want BoardPulse to round the width to the nearest tick and expose that count. Then the log stores and compares ticks per joint and prints the tick-rounded microseconds. Rounding, not truncating, keeps a width that lands a cycle short or long on the same tick. Keeping the raw widthCycles and micros() leaves them there for any other code that uses them, which still needs a look. The header's member becomes lastTicks. A test should feed widths that are a cycle or two off an exact tick and expect no new line. A width one tick different should log once, with the rounded value.